When a host connects to the simulator, the stream it receives must not leak into the host's first receive, which the host throws away. That first receive should hold only filler, and the stream should start a moment later. Today the pacing step of the stream sleeps while it holds the simulator lock, so anything else that needs the simulator waits on every step. The wanted result is the same clean session start without that stall.

For a new session, serve() clears the hub queue and sends the prime bytes through send_in_pieces with a 300 ms pause. It then starts hub.stream with a generator that takes sim_mutex at the top and holds it for the whole call. At index 0 it records stream_start and base and returns sim.due straight away. For every later index it sleeps 10 ms under the lock before asking for what is due. So the lock is held for most of the stream's life, and any other thread that needs sim is probably blocked again and again. The holdback also depends on a pause inside the hub's sending, not on the stream's own clock.

I plan to let the hub send the filler by itself through a prime() call. That needs a look in the hub code, since it replaces the send_in_pieces call with the pause. The generator will then own the delay. At index 0 it sets stream_start 300 ms ahead, takes base, and returns empty Bytes. Later calls sleep 10 ms with no lock held, then lock only to read the clock and call sim.due. Until stream_start they return empty. Because of the sleep, nothing busy-loops while nothing is due. A test should check three things: the first receive after connect holds no stream bytes, rows start after the holdback, and other users of sim_mutex are not stalled for the length of each step.